Clamped text previews, such as a message shown in a few lines under a search, cut off at the last line and end with an ellipsis. When the words that matter, like the search match, lie past that point, they never appear. The preview should then start a couple of words before those words, after a leading ellipsis. If the message ends soon after, it should start earlier so the lines stay full rather than showing a short tail. Separately, marks above capitals, as in "ZOË", are clipped at the top of the first line and must show in full.

Today `lay` turns line feeds into `QChar::LineSeparator` and lays the text with `layLines`, which returns a negative cut when everything fits within `block.maxLines`. Otherwise the head before the cut is laid again on its own. The rest has its separators turned to spaces and is elided with `elidedText` and `Qt::ElideRight`. That last line gets twice the width when it is leading, so highlight formats cannot wrap it. `paint` draws the head at `topLeft` and the cut line below it at `wholeHeight`. Nothing records which characters ended up visible, and a block has no way to say which ones must be. A match past the cut is simply elided away.

First I need to know where the visible text ends. When the text fits, that is its full length. When it is cut, it is the cut plus the length of the shown tail, less one when an ellipsis was added. I'll record that as `shownEnd`. If the block's `keepFrom`..`keepTo` range ends at or before it, nothing changes. The same holds when `keepFrom` is not positive or lies past the text. Otherwise I lay an excerpt: a leading ellipsis followed by the text from a chosen start. To do that without duplicating the clamping logic, I split the body of `lay` into a `layText` that takes the text and formats separately. The excerpt can then pass in shifted formats: `within` the original ones, moved right by the ellipsis length so highlights still land on the right characters.

The start of the excerpt should give a little context without wasting the lines. I walk back from `keepFrom` to find up to two word starts, giving up at a line or paragraph separator or after 32 characters. If fewer words precede the match, I use the line's start when it is within that same reach. A fixed character offset could start mid-word, and going back to the message start is what fails today.

If the excerpt itself is not cut, the message ends inside the lines and the preview would be a short tail under empty room. So I collect the word starts before the chosen start and binary-search for the earliest one whose excerpt still fits without a cut. This relies on an earlier start never fitting when a later one does not. That holds because the excerpt text only grows. When even the latest candidate overflows, I keep the first excerpt. Laying the text a few extra times is acceptable for short previews.

The clipped diacritics come from the layout's ascent, which does not cover ink rising above it on capitals. I measure the first line's text with `tightBoundingRect` in the block font. Any rise beyond `line.ascent()`, rounded up, becomes a headroom. It is added to the height, and `paint` draws from an origin lowered by it. This covers the excerpt path too, since it runs after clamping. Measuring in the block font ignores per-format fonts, which I think is fine for highlights that change colour or weight.

Callers that show matches need to set `keepFrom` and `keepTo`, and that wiring still needs a look. For tests I'll expose a function that returns what the lines read, ellipses included, with a line feed between lines. Tests should pin down several cases: a match past the lines shows two words of lead after an ellipsis; a visible match and the default of -1 leave the text as before; the lead never crosses a line break; a match near the end backs off to fill the lines; and "ZOË" gets a taller height than the bare ascent would give.